The list-lesson report window does not fit in 800×600. Its kind panel lays all three selection buttons out in a single row. The "Отображать" choices run horizontally. A long radio-group title can stretch the window wider still. On small screens the controls get clipped or the window grows past the screen. The window should open at 800×600, and its minimum size hint should fit inside that. A test should pin this down so it stays that way.

TFListLesson's kind panel puts "Выделить всё", "Только VEVAVO" and "Снять выделение" side by side in a QHBoxLayout. That makes the panel as wide as all three picture buttons together. radioGroup puts its title straight into the QGroupBox, and a group box title does not wrap, so a long title sets a floor on the width. "Отображать" is laid out horizontally at stretch 3 next to grouping at 2. To fix this I'll use a 2×2 grid for the buttons. Titles longer than 40 characters will go into a word-wrapped QLabel inside an untitled frame. The "Отображать" group becomes vertical, and both groups get equal stretch. I'm keeping the wrapping inside radioGroup so every caller benefits, rather than shortening the title strings themselves.

The new test shows the window, waits for the load, then checks that the size is exactly 800×600 and that minimumSizeHint fits within it. Whatever sets that starting size still needs a look. While I'm in this test file, the failing-load test should build its own AcademicFixture and use broken.context, broken.sql and broken.dialogs, instead of hand-assembling an AppContext from the outer fixture's parts with a separate client. That keeps the dialog count and statement count tied to the broken context. It probably also follows the fixture now supplying the connection profile and a way to swap the SQL client, which the other tests appear to use.